When the logbook file turns out to be damaged, the store sets it aside and writes the new search record into a fresh file. The logbook still treats that record as unwritten, so it is probably written again later and counted twice. Each record should be kept once, and the player should still be told about the damage.

Today `Logbook::append` treats any outcome that is not ok as a failure. It restores the held id and search number, notes the outcome, and returns false. A Damaged outcome from a store that has already set the old file aside and stored the record in a fresh one is handled the same way. The record probably stays queued as unwritten and goes in again on a later write. I can tell a record really was written because the store gave it a new id, so I treat Damaged with `r.id > 0` as written. The outcome is still noted for any non-ok result, so the damage news reaches the player. Damaged without an id falls back to the old path.

`count()` mixes the file with the waiting records. That hides exactly this duplication. So I am adding `countInFile()` for the file alone, and the scenario's logbook count should use it. The test should damage the tracks page, write two records, expect "was damaged" in `takeNews()`, and expect both counts to be 2.